Building a new chat record for a company–driver pair is written out field by field in several places: the new-chat dialog, the home controller's chat selection, and the messages dialog. Dialog text labels also hand-set their font, colour and stylesheet. The copies can drift apart, so a field added to one place but not another yields inconsistent chats, and labels end up looking inconsistent. Chat construction should have one shared definition that all callers reuse, and dialog labels should take their look from the shared design-system label styles.

Today, when `getChatFromDriverId` returns a chat with an empty id, `NewChatDialog::startChat` builds one from `ChatModel::create()`. It then fills in company id, name and logo, driver id, name, picture and messaging token, and `ultimaMensagemEnviadaEm` from the current time, before calling `createAChat`. `HomeController::switchSelectedChat` repeats the same assignments with `now()`. A `newChatWith(company, driver, now)` helper already exists, but it sits in the messages dialog source, where other modules can't sensibly reach it. I'm moving that helper into the chat repository source, next to the other chat data code. Then this dialog and the controller both include the repository header and call it. Leaving it in a UI file would make a controller depend on a dialog.

The helper clears `id`, which fits here because `createAChat` assigns the id immediately afterwards. In the controller, `chat.id = chatId` still runs after the helper, so that path sets the same fields as before. I'm keeping `QDateTime::currentDateTime()` as the timestamp argument in this dialog, as the existing code uses it. The controller passes its own `now()`.

On the label side, `dialogText` currently builds a `TextLabel` with a 16-pt font at the given weight and a dark, transparent-background stylesheet. I'll replace that with `styledLabel` using `label_styles::message.withWeight(weight)`, keeping word wrap and centre alignment. I still need to confirm that the message style really is 16 pt in that dark colour. Otherwise the dialog text changes size or colour without meaning to. A test should check that `newChatWith` copies every company and driver field and the timestamp, and that it leaves the id empty.